`zushare-cli watch` can only save the host's sound to a WAV file. There is no way to hear it live. Watchers want a way to play the sound on the default output. While it plays, they want to mute, unmute and set the volume (0 to 100) by typing lines on standard input, the same way the host already takes "mute" and "unmute" lines. Without this, nobody can check by ear that sound reaches the watcher.

CliHost already reads standard input itself. In start() it creates a QSocketNotifier on fd 0 and reads chunks with ::read. It buffers them in m_input and splits on '\n', passing each trimmed line to onAnswerLine. It clears the buffer if it grows past 1024 bytes and disables the notifier on EOF or error. CliWatcher now needs the same line reading for its "mute", "unmute" and "volume N" commands. Copying that lambda would mean two copies of the chunk buffering, the overflow cap and the EOF handling. I'll move it into a small shared StdinLines object that emits a line signal. The host then connects that signal to onAnswerLine and drops m_input and the QSocketNotifier include. Its header swaps the forward declaration and the member type. The new helper has to keep the existing behaviour: lines are trimmed, the buffer is cut at 1024 bytes, and reading stops quietly on EOF.

On the watcher side, the --play option turns on setPlaysSound and connects the same helper to a line handler. The handler accepts "volume N" only when N parses and lies between 0 and 100. It ignores unknown lines without printing anything, and otherwise reports the new state. Tests should check that host admission answers still arrive line by line, including lines split across reads. They should also check that out-of-range or malformed volume lines change nothing.